Some sources have drifted from the project's formatting style. A few lines run past the column limit, others are wrapped even though they would fit on one line, and the extension-to-content-type table in `content_type_for` packs several entries onto each line, so it is hard to scan or change one entry at a time. I want this file and its siblings brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

This file holds `brotli_decode`, which runs `BrotliDecoderDecompressStream` in a loop and turns each result code into a value or an error string. It also holds `content_type_for`, which lowercases the extension and looks it up in a static `kinds` table. Both work correctly. The issue is only layout. The decompress call sits on one line that is too long for the column limit. The error return for `BROTLI_DECODER_RESULT_ERROR` is split across two lines even though it fits on one. The `std::transform` call with its lowercasing lambda is too long. The `kinds` initializer is hand-packed two to four entries per line.

The likely cause is that these lines were written or edited by hand and never run through the formatter. The other sources in the set show the same drift: the GBytes free-func call, the `on_script_message` signature, the `common` header vector and `set_process_arguments`. So I want to reformat with the formatter itself rather than pick a line length by eye. That keeps every file consistent and avoids an argument over each hand-chosen wrap. The `kinds` initializer already ends with a trailing comma, so the formatter puts one pair per line. That is the layout I want anyway, because adding or removing a MIME type then touches a single line.

I have to be strict about keeping semantics untouched. The `kinds` table must keep the same entries in the same order. The loop returns the first match, so order could matter in principle, although no extension appears twice. The lookup still falls back to "application/octet-stream" when there is no dot, as before. The error messages, such as "brotli: bytes after the end of the stream" and "brotli: the stream ends early", must stay byte for byte the same. The `default` label must stay grouped with `BROTLI_DECODER_RESULT_ERROR`.

Other sources in the set need the same pass. That includes the application file with the WebKit glue, where only line breaks move. I should probably look at whether a formatting check runs in CI and whether the formatter config is current, so this does not drift again. I will not change any identifiers or include order as part of this work.

There is no new behaviour to test. The existing tests for Brotli decoding, covering success, truncated input, trailing bytes and corrupt data, and for content-type lookup, covering case-insensitive extensions, unknown extensions and no dot, should pass unchanged. A formatter dry-run check over the tree is what actually pins this down: it should report no differences afterward.